Change captions in the settings review read badly. The section and field are joined with a colon, and many field captions contain their own colon, as in "Linie wejściowe L1...L8: Linia L2: HL, LH, …". Each caption should have exactly one colon, between section and field.

The kCaptions table pairs each setting with a section (kInputs, kEmail, kOutputs and so on) and a field text. The review joins them as "section: field", as the "Ustawienia ogólne: PIN" expectation shows. Several field texts contain their own colon, including ICFG, SCFGn, SEML, SLOG, RCFG(2), XCFG and ATIM, so the shown caption ends up with two. The clean fix is in the table text itself: I change the inner colon to a comma, as entries like "Linia L%d, próg dolny" already do. Changing the join would break every other caption. The ALMD entry "Warunek stanu alarmowego: Stan %s" becomes just the plain label. The code that fills that %s from the value probably needs a look, so no stray argument is left behind.

The existing reviewed-write test should pin the ICFG caption for L2 in its new comma form. Other tests that compare caption strings probably need the same update.